The mail window and the e-mail settings window each build their own "Connection" tab. Both tabs hold line edits bound to the practice record's EMAIL_HOST, EMAIL_ID, EMAIL and EMAIL_PORT fields, laid out over a Cancel button, but each window has its own copy of that construction. The two copies can drift apart. Each window should keep its own captions and field order while the tab itself is built the same way in one place.

Today TMailForm::buildConnectionPage makes four edits through a local boundEdit helper. That helper sets an explicit object name such as "EditHost" or "EditFromAddress" and attaches a LineEditLink to m_firmSource, and the edits are then placed in a QFormLayout above a stretch and a Cancel row. TEmailForm::buildConnectionPage does the same job with a caption/field table, naming each edit "Edit" + field. The layout code in the two is line-for-line identical. Both already use NewCancelButton from the mail window kit, so the kit is the natural home for the page builder too. I'll write one helper that takes the firm DataSource, a vector of caption/field pairs and the cancel callback. It follows the "Edit" + field naming, so TEmailForm's page keeps its object names.

TMailForm still needs its EditHost, EditUserId, EditFromAddress and EditPort pointers, because it makes them read-only unless the practice has clearance right 1. So I'll add a lookup, ConnectionEdit, that uses findChild with the same name rule. I prefer this to an out-parameter list or returning a struct because the call sites stay small. One side effect is that TMailForm's edits get different object names, for example "EditEMAIL_HOST" instead of "EditHost". Anything that finds them by the old names, such as tests, probably needs a look. A test should check that each edit can be found by its field, is bound to its field, and that the read-only switch still follows clearance. Once the duplicates go, the unused includes, boundEdit and the buildConnectionPage declaration can go too.